When the network to a remote database server stalls, a new attachment waits out a fixed 15-second connect timeout. The failure then looks as if the server rejected the connection, so the program treats it as needing a restart instead of a lost connection that a later try can recover from. The wait should be adjustable per connection, and an unanswered attachment should end as a lost connection. A test that meets this case must also not have to sit through the full 15 seconds.

Today DbConnection has a fixed kConnectTimeout of 15 seconds, which open() puts into the DPB as isc_dpb_connect_timeout for non-local locations. Nothing can change it per connection. When the server never answers in that time, the client library reports isc_connect_reject. That error probably reads as a database refusing us, which is why it ends up needing a reopen. I rename the constant to kDefaultConnectTimeout, keep a connectTimeout field in Impl initialised from it, and add setConnectTimeout(int) that applies to attachments made afterwards. The abort() comment that points at the constant has to point at the setter instead.

For the misreport, I split the attach work out of open() into attachTo(). I time that call with a QElapsedTimer. If the error carries isc_connect_reject and the elapsed time is at least connectTimeout minus one second, I append isc_network_error to the gds codes and rethrow. A genuine reject arrives quickly, so it stays a reject. Mapping every reject to a network error would be wrong, so the timing check matters. The one-second slack is there because the library's own timeout may be slightly short.

A test with a paused relay and setConnectTimeout(2) should check several things. The second try should take at least about 1.5 s. It should be isConnectionLost and not needsReopen, and its user message should say the server did not answer. Once the relay resumes, the next try should succeed.